Each pair in a parse tree costs 16 bytes, and large scripts produce many pairs, so the node array dominates a tree's memory. We want each node to take less space while trees keep working exactly as they do now. The limits must not change: texts and node counts below 2^40 must still work. Very long spans and very large subtrees must still report correct ends and child ranges. Trees must stay immutable and readable from any thread, and rolling back a failed rule during parsing must behave as before.

Today a `Node` packs four things into two 64-bit words. The start and the end each take 40 bits as absolute offsets, the end index is 40 bits split across both words, and the rule is 8 bits, for 16 bytes in all. `NodeArray` is a plain vector of these, and everything reads fields straight off `nodes[i]`. The parser calls `push_back` with a placeholder node in `enter` and fills it in later with `finish`. `Pair`, `Pairs`, `NodeView` and `names_parameter` call `end()` and `end_index()` directly on the node.

The waste is that the end and end index are stored as absolute values, even though almost every pair is short and has a small subtree. If I store them relative to the node instead, as a text length and a subtree size, 24 bits each covers nearly everything. With the 40-bit start and the 8-bit rule, that comes to 96 bits, so the node shrinks to 12 bytes. The 2^40 limits on offsets and node counts stay in place, so `kLimit` stays as it is.

The rare node whose length or size does not fit needs somewhere else to live. I could make the node variable-width, or keep a parallel array of ends, but both would cost every node to serve a few. Instead, `NodeArray` becomes a class with a small side vector of `Wide` records (index, end, end_index), kept sorted by index and searched with `std::lower_bound`. A node that needs the side vector has both fields set to `kWide` (2^24 − 1). The test is strict: only a length and a size that are both below `kWide` stay inline. So a value of exactly 2^24 − 1 goes to the side table, and the sentinel can never be mistaken for a real inline value. Since a node can no longer be read on its own, the accessors move onto the array as `rule(i)`, `start(i)`, `end(i)` and `end_index(i)`, and `Node` loses its `end()`, `end_index()` and `finish()`.

The parser's lifecycle shapes the rest. `enter` now calls `open(start, rule)`, which appends a zero-sized node. `leave` calls `close(i, end, end_index)`. `leave_leaf` calls `push`, which opens and closes in one step. Because a parent closes after its descendants, its wide record may belong before records already present for its children, so `close` inserts at `wide_after(i)` rather than appending. That keeps the vector sorted. `truncate` must drop both the nodes and every wide record from the cut index onward; otherwise a later node reusing that index would find a stale record.

Every reader has to move to the array accessors: `Pair`, the `Pairs` iterator and `size()`, `children()`, `first_child()`, `NodeView` and its iterator, and `names_parameter`. The private `node()` helpers go away. I still need to look for any other code that indexes `nodes` directly. `reserve`, `capacity`, `data`, `clear` and `empty` forward to the node vector so existing callers keep compiling, and `clear` also empties the side table.

Tests should check that `sizeof(Node)` is 12. They should cover a span of length 2^24 − 2 staying inline and one of 2^24 − 1 going to the side table, with the correct end either way, and the same boundary for subtree size. Nested wide nodes closed in post-order should each return their own end and end index. A failed rule that is rolled back after a wide child closed should leave no trace when the parse continues. Iterating children and siblings across a wide node should step to the right index.